The calculator display does not treat results well. Ctrl+C with no selection copies the last result only where a screen arranges that itself. The right-click menu has no way to copy the result. Double-clicking a number such as 12.58 selects only part of it, because the selection stops at the point. The display should copy the last result as plain digits, offer that in its context menu, and select whole numbers, on every calculator that uses it.

Right now the display takes only a caret handler and leaves Ctrl+C to the screens. ScientificDialog has its own copyResult, called from handleKey. It copies the selection if there is one and otherwise puts logic_.lastResult() on the clipboard. GeneralDialog does not copy the result. I'll move that rule into the display and give the constructor a second callback that returns the last result as a string. The display stays ignorant of the calculator logic, and both dialogs pass a lambda around logic_.lastResult(). ScientificDialog keeps its event filter, drops its copyResult, and calls the display's public copyResultOrSelection. When no result exists yet the string is empty, so nothing is copied and the context-menu action is disabled.

For the double-click I first let QPlainTextEdit do its normal word selection. Then I widen it across digits, hex letters, the point and grouping commas, plus a leading minus sign. I'm unsure about the hex letters, since they could also pull in an adjacent identifier. Tests should check three things. Ctrl+C before any result leaves the clipboard as it was, and after 1+2 it holds "3". A double-click inside 12.58 selects all of 12.58.